Creating a new database through Connection::createDatabase always produces a dialect 1 database, and the caller has no way to ask for a different one. Callers that need a dialect 3 database should be able to request it. Existing callers should keep getting dialect 1 without any change on their side.

Today createDatabase takes only a path and an SQL script. It fills in a local ConnectionParams with the database path and builds the DPB from there. The header comment promises dialect 1 and the WIN1254 default character set. Because the dialect is never set on those params, the created file and the script run inside it always use whatever dialect the params default to. I think the cleanest fix is to add an int dialect parameter, defaulting to 1, and copy it into params.dialect next to params.database. That reuses the path the params already travel, so I don't need separate DPB plumbing. The default value keeps every current call site compiling and behaving the same.

The header comment needs rewording so it says "dialect 1 unless told otherwise." I still need to check how params.dialect is used during creation: it has to reach both the created database and the connection that runs the script. If it only reaches one of them, dialect-3 syntax in the script could fail. A test should create a database with dialect 3, read the dialect back from it, and confirm that a call without the argument still produces dialect 1. Both cases should also confirm that the half-made file is still removed when the script fails.